The purchase screen (采购进货/采购退货) and the screens built on it read the signed-in user from process-wide globals and run their queries on a shared module connection. Each screen should work for the login it is given: its user for the log rows, its rights, its owner filters and its connection. Then no screen depends on hidden global state.

Today TFrm_Cgjh is built from a parent, a doc kind and a partner kind only. writeLog passes the globals CurComputer, CurUserName and CurUserNo to AddOperationLog, and the add and edit handlers put CurUserNo into the log text. fillCascadeBox takes raw SQL as a QString. The base TMb_Public_Unit is getting a login parameter and a const Login member, so both constructors of this screen need the LoginState and must hand it on. That includes the protected one that the return screen and Tfrm_Khgl go through. I could keep reading the globals and only pass the login down, but then the two sources could disagree.

I also switch fillCascadeBox to db::Statement so that cascade queries go through Append_Ado.column the same way as the other statements. Every call site that builds its SQL as a string needs a look. Tests should show that log rows carry Login.CurUserNo, and that a return screen built with a given login keeps its doc kind.